The reader test that feeds refused files to the bitmap and TERRAGEN readers is hard to follow and fragile. It puts both kinds of file in one list and tells them apart by position: a hard-coded count of 14 and a separate list of expected cell counts indexed from there. Adding a case shifts every index. A bitmap failure also folds width, height and one sample into a single number, so the report does not say what went wrong, and failures are labelled only by an index. The test should be easy to extend, and each failure should say which case failed and why.

Right now the test builds one vector of pairs holding the bytes and the expected message. The first fourteen entries are bitmaps and the rest are TERRAGEN files. The loop works out `bitmap = k < 14`, picks "bad.bmp" or "bad.ter", and reads the file with the matching reader. The expected TERRAGEN cell count comes from a separate `cellsX` list indexed by `k - 14`. For bitmaps it computes -1 if `ReadBitmap` succeeded, and otherwise `width + height + ValueAt(0, 0)`, and compares that against 0. Failures are tagged with `<< k`.

The trouble is that three things have to stay in step by hand: the boundary 14, the order of the cases, and the length and order of `cellsX`. If a bitmap case is inserted, every TERRAGEN index shifts and the test quietly checks the wrong cell count, or goes out of range. The summed value also hides which field is nonzero, and a bare index does not tell a reader which refusal broke.

I will split the data into two tables, each with its own small struct and its own loop. For bitmaps, each entry holds the bytes and the message. The loop writes "bad.bmp", asserts that `ReadBitmap` returns false, and asserts `width` and `height` are 0 on their own. It then requires exactly the one formatted message. Every bitmap case has a message, so the empty-message branch is not needed there. For TERRAGEN files, each entry carries its expected `cellsX` next to the bytes and message. That value is 0 for every refusal and for the quiet one-point-in-x file, and 2 for the last case with missing samples. I could keep one table and add a kind field, but the two readers check different things, so one loop would still need branching. Two plain loops read more directly. Failure output will be tagged with the message text instead of an index. Where the message is empty it gives nothing, but only one case has no message.

I am dropping the `ValueAt(0, 0)` term. On an empty image it only added to the sum, so checking width and height directly says what I mean. If sample access on a refused image matters, it deserves its own assertion, not a term in a sum. I am also putting the arguments in actual-then-expected order to match the new assertions.

One ordering matters. After the loops, the test reads "bad.ter" again and expects `minimumHeight` to be `100 * 3000.0`. That relies on the last file written being the XPTS 3 / YPTS 2 case with heights base 100. The TERRAGEN table must stay last and keep that case at its end. The byte string from the fuzz finding is copied over unchanged, with its explicit length of 110.

What the test should pin down is unchanged in substance. Every bad bitmap is refused, left with zero width and height, and logs exactly its one message with the path substituted. Every TERRAGEN file gives the expected `cellsX` and either exactly its message or no message at all. Nothing outside the test should need to change. The helpers `patch`, `Terragen`, `messages` and `dir` are used as before.